The program still starts by showing a placeholder window that holds nothing but the word "Kestrova". The real main window now exists, so starting the program should show it, ready to open and play videos. This needs the system filters and renderers available, and the command line honoured at first activation.

Today main creates the QApplication, sets the application name, shows a 640 by 360 QLabel reading "Kestrova" and returns app.exec(). Nothing registers the system filters or the renderers, so the media engine behind the main window would probably find no filters or video renderers to build a graph from. The entry point should register both right after the QApplication exists, since filter and renderer setup may need the application object. Then it should build TMainForm with its default options, show it and run the loop. TMainFormOptions is left default because its empty registry and program folder already mean the program's own.

I put the window in its own scope so its destructor runs, and with it the managers' shut-down order, before the QApplication goes away. app.exec()'s result is kept in a variable so it can still be returned once the window is gone. A stack window also avoids relying on WA_DeleteOnClose. I do not parse argv here. The header comment says the command line runs through the actions' switches at first activation, such as "/o=FILE". A smoke test should start the program and check that the main window appears and that it exits cleanly without a crash on teardown.